On the positioning (locator) page, the PDP activation button builds the modem command from the Access Point Name, User name and Password fields. A value containing a double quote, a line break or Ctrl-Z can end the quoted argument or the command line, so the module may receive extra commands such as +CFUN=0. Such values should be refused with a message box naming the field and the offending character, and nothing should reach the module.

The activate button on the positioning page probably puts the three field texts (ids 1169, 1027 and 1324) straight into the quoted arguments of the context command. It checks nothing that could split the command. The tcpip, MMS, send-panel and AT pages are getting the same treatment, so this page should show the same boxes: "must not contain a double quote (\")!", "must not contain a line break!" and "must not contain Ctrl-Z!", each prefixed by the field's quoted label. I will use the shared check rather than escaping the characters. The module's quoting has no escape, so refusing is the only clear result, and matching wording across pages keeps the user's experience the same.

The test needs the shared RefusedQuietly helper from common/WireFence.h. It checks the box text and confirms that the simulated module heard nothing from the session. Each case sets one field to a value with one breaking character, restores the old text afterwards so only that field is wrong, and uses SCOPED_TRACE with the field id. I start on the Umts family. The APN case is a full quote injection, the user name case uses a bare CR, and the password case ends in Ctrl-Z. Together these cover all three kinds of character.